When a playback started with CK ticked (the transmitter keyed) ends, the program must release it cleanly, whatever ends it. That includes the sound running out, the Stop button, a key typed in the text, LETTRES, EXERCICES, an exam preset, moving the tone, changing the speed, or closing the window. Today some of these paths can leave the line up or the count-down showing, and a closed window can leave the transmitter keyed. Each end should be reported once, drop the line, hide the count-down and let typed characters play again. Separately, the tone-test button's caption does not fit at 2000 Hz and volume 127.

Today the player tells its listener only that a playback ended, with no reason. The Stop button is treated as running out of sound. Closing the player while it plays sends no end notice at all. So every path that stops a keyed playback depends on its own code to drop RTS, hide Text25 and unblock typed playback. The window close is the worst case: nothing ends the playback behind a closed window. If the user unticks CK first, releasing the line on the CK condition would skip it entirely. I want one rule instead: every way a playback stops produces exactly one end, and the end does the releasing.

In this test file I pin that rule down with one data-driven test, playbackEndsOnce, rather than ten near-identical ones. Each row names a cause. A hash maps that name to a lambda that triggers it: finishing the fake player, pressing Stop, clicking K into Text2, Command5, HScroll4 to 810, Combo1's edit text to "13", Command25, triggering ex1, closing the window, and unticking CK before closing. A named table keeps the row list and the actions readable side by side. Adding a new stop cause becomes one line in each place.

After each cause the test checks four things. The fake player reports exactly one end, which catches both a missing end and a doubled one from two handlers reacting to the same stop. The serial port has RTS down and is closed. Text25 is hidden. For the window rows Timer2 must be inactive, since nothing should keep ticking behind a closed window. For the other rows, typed playback must work again: setting Text26 to "e" and calling PlayTypedCharacter should issue Play. That needs includes for QAction, QCheckBox, QPlainTextEdit and the typed playback header.

The speed row needs care. Setting "13" in an editable combo must stay "13" and not be completed to some list item, so the combos should drop their completer. The window-close rows depend on the window stopping its timers, closing the player and releasing the line on close as well as on destruction. They also depend on the destructor disconnecting the controls before the controllers are deleted, because a focus change during teardown can still emit signals.

Finally, the existing tone test grows a layout check. With HScroll4 at 2000 and vol at 127, Command1's size hint must not be wider than the button. This follows the widening of the tone column in the settings panel.